When the updater cannot find its directories, cannot find the update script, or cannot find the journal for an undo, it exits with an error. That error does not tell the user where to unpack the update or where to start the program. Each of these exits should add a short, concrete hint so users can fix the setup themselves.

Right now stopUnlessDirsFound prints which directories are missing and says the program must be run from within the ZARN update directory, then calls myExit(-1). findUpdateScript reports that no UpdateXY.zrn was found, optionally calls noteAppliedUpdate when run.useJournal is set, and exits. The undo path in runToTakeBack explains where it looks for the journal and exits. None of them tells the user what to do next, and that depends on what was actually found. For example, if the main folder is present but holds no update folder, the user should unpack the update into a folder named update, or start with --from.

I'll put that hint text in one shared placement module that all the exit sites call: printWhereToStart for the directory and undo failures, and printWhereTheScriptIs for a missing script. Copying the hint into each site would let the wording drift apart. Each call goes just before myExit, after the existing messages, so the current output stays a prefix and only a line is appended. The startup test needs updating for the case where the main folder is found but the update folder is not. It should pin down the exact appended sentence, including the ``..'' path and the --from mention. The other two cases are expected unchanged, so the helper must print nothing there, and I need to check that.